Release documents are about to carry an expiry time, but the release text helpers can only read hex and decimal. I need to read and write a UTC time in exactly one form, "YYYY-MM-DDTHH:MM:SSZ". It must reject anything looser or any date that is not a real calendar day. A failed read must leave the caller's value untouched, as the existing parsers do.

Today the release text code has SameAsciiText, IsUpperHex64 and ParseDecimal. ParseDecimal is strict: it accepts no blanks and no leading "+", and on false it leaves *out alone. The latest-version document is gaining a serial and an expires field, so it probably needs a time parser and a writer with the same strictness. I am not using strptime with timegm. timegm is not portable, strptime is lenient about what it accepts, and mktime-style normalisation quietly turns Feb 30 into March. So I check the separators at fixed positions in a 20-character string and read each field with a small digit reader that refuses signs. I then validate the month, the days in the month (with the Gregorian leap rule), and hour, minute and second ranges. The count of seconds comes from a days-from-civil calculation. FormatUtcTime does the inverse and clamps negative input to zero.

The edge cases I care about are 2028-02-29, which is valid, and 2100-02-29 and 2026-02-29, which are not. I also reject April 31, hour 24, minute 60, years before 1970, a lowercase z, a missing Z, a space instead of T, an offset, a trailing extra Z and a "+" in the year. The test pins the epoch and two known instants, 1835481599 and 4107542400. It round-trips a stride of 37 days plus 3671 seconds up to 2100 so that leap days and many times of day get exercised. It also checks that each bad string leaves the output at its prior value. The document reader that uses these helpers still needs a look.